A test helper that gives a test its own language file, and restores the previous file when the test ends, lives inside one test file's anonymous namespace. Other UI tests that need their own translated strings cannot use it. It should be shared test support, usable from any test file.

Right now ScopedLanguage sits in this test file's anonymous namespace. Its constructor writes test.language into the given TempFolder, with "[String]\r\n" placed in front of the texts. Before that it keeps the old path in saved, then it points Language() at that file, and the destructor restores that path. Because the class is file-local, any other test that wants custom strings would have to copy it. I would rather move it once than let copies drift apart.

The shared test support already holds RAII helpers like ScriptedFolderBrowser, so ScopedLanguage fits there. I declare it in that header, which now includes temp_folder.h. The constructor and destructor bodies go in the matching source file, which includes ui/language_table.h. That keeps Language() out of the header. Copying stays deleted, since two copies would both restore the saved path. Here I only delete the local definition. This file probably already includes the support header through Column and RowText, but I still need to check that. Existing tests should behave the same and still pin down that the previous language file comes back when a test ends.